Reading camera frames in a loop makes every frame pay again for the decoder's working memory. That covers the gray copies, the dark maps, the tile statistics and, for a large frame, the halved picture, all allocated and cleared from scratch each time. On 1080p and 4K streams this is wasted work inside a frame period. I want a way for a caller's camera loop to keep those buffers from one frame to the next. A frame read that way must give exactly the same result as a fresh read, whatever sizes or contents earlier frames had.

Today decodeImage with a thresholdVariant calls readCameraFrame, and that builds a fresh Reading, its Decoder, every time. halvedGray returns a new GrayPicture it has just sized, so a large frame allocates its halved copy anew on each call. Nothing lives past the call, which is why each frame allocates again.

I'll add a public FrameBuffers class that owns the decoder's buffers behind an opaque ReadingBuffers. That type is only declared in the header and defined in the reading code, holding a Reading and the half GrayPicture, so the header exposes none of the decoder's internals. The buffers are made on first use through reading(), which may throw bad_alloc. release() drops them, as after a read that ran out of memory. Copying a FrameBuffers gives an empty one and never shares, because each thread must own its own.

There will be a new decodeImage overload taking FrameBuffers&. For a camera frame it passes the buffers to readCameraFrame as an optional pointer. Any other image goes through the plain path. halvedGray becomes one function that writes into a caller's GrayPicture. It sets width and height and resizes the gray vector, then writes every pixel, in bands when it has threads, so leftovers from a larger earlier frame cannot show through without clearing. The decoder's own buffers need the same guarantee, and that still needs checking in its reset paths.

The test should run one kept FrameBuffers through frames of mixed sizes and grounds: 4K, cluttered 1080p, 640 x 480, a frame without a symbol, and a hard tier frame. It compares each result to a fresh read by outcome, status, text and corners, reusing a shared expectSameRead helper.